Simplifying the determinant or inverse of a small matrix of plain numbers, such as matrix(2,2,0.1,0.2,0.3,0.4)^(-1), should give exact answers like matrix(2,2,-20,10,15,-5). Non-terminating fractions should appear as 2/3 or -(1/3), not as rounded decimals. Exact results keep later steps from carrying rounding error.

The matrix lowering is gaining an exact Gauss-Jordan path over ExactRational elements, but it then has to write each result back into the formula tree. MakeFoldedNumber only works when a FoldedNumber holds the value. A fraction like 1/3 has no terminating decimal, so probably no single number node holds it, and an inverse entry like -1/3 would have nowhere to go. So in the folded-number code I am adding MakeExactNode. It tries the whole value as one number first, so 1.5 and -0.5 stay decimals. If that fails, it builds a quotient from the absolute numerator and the denominator and wraps the quotient in MakeNegation when the value is negative. That matches the expected output -(1/3).

For edge cases, the result is null if either part does not fit in a number, or if a node allocation fails. When the bottom node cannot be made, I free the top node with FreeTree so it does not leak. I rely on MakeQuotient and MakeNegation returning null on failure. That is why I include CopyTree.h and NodeBuilders.h. Tests should pin down 2/3 and -(1/3) in an inverse, plus the decimal cases where an exact decimal still holds the value.